Patterns tried only at the start of a line, such as "^([A-Z][a-z]*)ad os([ .,]|$)", still cost a full backtracking try on every line, even when a quick look shows the line cannot match. Unanchored patterns that begin with a common character, such as a space or punctuation, pass the first-character filter at many positions and then fail on the very next character. Both should turn such lines and positions away sooner, before any try, so that large word-list searches run faster. Matches must stay exactly the same as they are now.

Today the compiler's per-position hints include the first-character set (`starts`, with its bol/eol flags and `starts_anywhere`), built by `StartsFrom`. An anchored pattern bypasses all of that: `Run` just calls `found(0)`. A large list of "^…" patterns therefore runs the backtracker once per line. For unanchored patterns, a leading " " or "[.!?]" matches almost everywhere, so the first-character test filters out very little.

For the unanchored case I want a second-character set. In the middle of the text "^" cannot hold, and "$" cannot hold before the end. So I walk from node 0 the way `StartsFrom` does. I drop bol/eol, follow branch chains, pass through `kNothing`, `kBack` and the group marks, and collect the nodes that take exactly one character. If the walk meets success, a repeat or a run, the second character could be anything, so I add no hint. The walk is capped at 64 nodes. A literal longer than one character supplies its second byte directly. Every other first node supplies `StartsFrom(node.next)`, and if that walk reaches anywhere I drop the hint altogether. The `at_eol` flag covers a match that ends after one character at the end of the text. I only compute this when `anywhere` is false, because the hint sits on top of the first-character filter.

For anchored patterns I want a gate. I walk the main chain with `MainChainNext` and collect into `run` every character the nodes with lower indices may take. Nodes earlier in the chain are the pieces before, so `run` is a superset of whatever a match consumes before that point. The first `kExactly` that contains a character outside `run` defines the gate: its text from that character onward. The matcher then skips the leading characters that are in `run` and checks that the gate follows there. It also records what may come after the gate (`StartsFrom` on the next node, or "any" when there is none). If the chain ever goes back to a lower index, the order argument no longer holds, so I give up. A guard bounds the loop. The required literal `must` is not enough here, because it only says the text appears somewhere, while the gate pins where it must appear.

The `take` lambda in `StartsFrom` already knows which characters each one-character node takes. I move that logic into `AddTaken`, which takes a literal-length limit: 1 for starts, `SIZE_MAX` for the gate. It returns false for nodes that take nothing of their own, so `StartsFrom` still marks those as anywhere. I need `<cstdint>` for `uint8_t` and `SIZE_MAX`.

Elsewhere, `Program` gains the new fields, plus `MayGoOnAt`, which applies only when `pos > 0` and `pos < size`. `Run` checks it in each scanning loop. For anchored patterns it rejects `from != 0` and failures of `PassesGate` up front. `WithoutHints` in the tests has to clear `gate` and `has_second` so that runs with and without hints can still be compared.

The tests should pin `has_second` for shapes like "ab|cd", " (x|$)" and "(a|bc)d" (true) against "a?b", "(a|)b", "[^ ]*x" and "x" (false). They should pin the exact gate strings, for example " os" for "^([A-Z][a-z]*)ad os…", "b" for "^a*b", and none for "^(a|b)". Every pattern should be run against texts that pass or fail at each part of the check, and the matches must be the same with and without hints.